Over-long addresses (more than 2 Mi characters) fail as invalid without being kept, and the loading test checks this for LoadURL, LoadString, a script setting location.href, and CreateBrowser. Two common page-driven routes are unchecked: clicking a link, and window.open. A popup request for an over-long address should not name it any more than a failed load does. The same guarantee should hold, and be tested, for every way a page or the host can hand over an address. Each case should report clearly which route and which length failed.

The test AnAddressPastItsBoundFailsAsInvalidWhereverItIsGiven keeps an array of ways to give an address. It also keeps a table of rows, each holding a way index, the address given, and the exact event text expected. Every row waits for the first "load-e" event, so load-end or load-error. After the CreateBrowser row it closes the created browser. The location.href way builds the string in script with new Array(n).join('x'). The spaced address, which is within the bound but whose canonical form with %20 exceeds it, is only a LoadURL row. The indices in the rows are opaque, and the trace prints "way 3" rather than a name.

Clicking an anchor and calling window.open both need a page and a script, just like location.href. So I'll make a small factory, page(use), that loads the start page, waits for load-end, builds s, and then runs whatever statement it is given. That gives three script ways that differ only in that last statement. Each way becomes a struct holding a name, a giver function, and the event that first tells what came of it. The CreateBrowser check can then compare names instead of an index.

window.open behaves differently. The client refuses popups here, so no load ever happens, and the first telling event is "before-popup". The expectation becomes "before-popup " followed by the address when it is within the bound. Past the bound it is followed by nothing, matching the rule that the failure names no address. I'll say this in the comment above the test. If the popup handler does not already blank the target for an over-long address, that needs a look, and the test will show it.

Every way is tested at exactly kAddressBound and kAddressBound + 1. The rows then collapse into a nested loop, and the expected text follows from the length. Within the bound, the event is "load-end 200 " plus the address, or the popup line. Past it, the event is "load-error -300 net::ERR_INVALID_URL " with nothing after it. The trace names the way and the length.

Building the string in script needs care with the count. The old code passed url.size() - head.size() - 2 to new Array(n).join('x'), which yields one fewer x than n. I'll instead compute pad as url.size() - head.size() - 3, which is exactly the number of x's in address(). The script doubles a string until it is at least pad long, then takes substring(0, pad) and appends "-->". This gives the exact count in about twenty-one doublings and reads as what it means. The off-by-one is easy to get wrong, so the exact-string comparison against address(length) pins it down. At the bound itself the event must carry the full address, so a short or long string would fail.

The spaced case is not about a route, so it leaves the loop and becomes one check through the fixture's Load helper. It expects the error to name the address as given, spaces and all. The tests should establish that five routes load at the bound and fail past it, and that the refused window.open popup names the address at the bound but not past it. They should also confirm that browsers made with CreateBrowser are closed after each length, so later rows see a clean state.